A self-extractor made with sfx cannot be set up for a product today. Only the stub can be chosen. The window title, icon, version record, starting folder, language and the program to run after restoring all stay as built. Product makers want sfx to accept --title, --icon, --product, --product-version, --dest, --no-ask, --lang and --run with --run-arg, and to pass each value through as given. Other verbs such as create should refuse these options. Combinations that make no sense, and malformed values, should be refused with a message that says why.

Today the CommandLine struct carries one sfx-only field, stub, and the sfx rule in kVerbs allows kCreateOptions plus optStub. Options are plain bits in the Option enum. Each verb lists the bits it accepts, and applyOption handles one option at a time. Nothing records what the finished self-extractor should show or do, so the stub can only behave as built.

I will collect the new values in their own struct, SfxSettings, held by CommandLine as sfx, with an any() check. That keeps "nothing given, behave as built" to one question later code can ask, instead of a chain of empty checks. Each setting gets its own option bit. These are gathered in kSfxSettingOptions and added only to the sfx rule, so create rejects --title through the same "'--title' is not an option of 'create'" path every other misplaced option takes, with no special case. --title, --icon, --product and --dest share one branch: an empty value is "needs a value" and a repeated one is "may be given once". --dest keeps the folder text as given, variables unexpanded, because it is expanded on the system the self-extractor runs on.

Some checks are fiddly. --product-version accepts one to four dot-separated numbers, each parsed by parseNumber with a limit of 65535. It must reject "1.2.3.4.5", an empty part ("1..2" or a trailing "1."), "65536", and a hex form like "0x10", which I rule out explicitly. --lang accepts only ja or en; en sets english and anything else is refused by name. --run-arg values are taken literally and appended in order. That includes one that starts with dashes, like "--silent", and an empty one given as "--run-arg=", since the stub passes each as one word with no shell. --run may appear once and must name a program, so an empty value is "--run needs a program", and --run as the last word is "--run needs a value". Two rules depend on other options: --no-ask needs --dest, and --run-arg needs --run. They can only be decided once every option is read, so they belong after the loop, probably where the other whole-line checks sit.

Other parts follow. The help text gains the product settings block and the stub's -x and -- options. The existing help test already requires each verb's help to name every option the verb takes, so the new text has to list them all. Whatever builds the stub's configuration and Windows resources probably reads SfxSettings, and that needs a look.

The test should pin a full successful parse: every field lands where expected, runGiven is set, runArguments keeps its order and its dash and empty entries, and the output and path still parse as positionals. A plain sfx line should leave any() false, which also checks that a reused CommandLine starts fresh. --lang ja should leave english false. Then a refusal table should cover each message: the verb restriction, bad language, the two dependency rules, the repeats, the empty values, each malformed version, and a missing final value.